Errors in this codebase carry only a bare integer code and a message. Different subsystems reuse the same small numbers. The question serializer returns a literal 1 for invalid input, the trailer code tags unrelated failures as its own Io code, and callers compare against casts to int. A caller cannot tell which subsystem an error came from, or what kind it is. Errors should carry their category so callers can test for a specific kind reliably.

Right now serializeQuestion builds Error{1, message} for each of its input checks. These cover question text over 65535 bytes, more than 255 variants, an attachment name that is not 12 bytes, and the same length and attachment checks for each variant. The 1 is a magic number. Probably it means the same as kBadInput elsewhere, but nothing ties it to that. It also collides with any other subsystem's enumerator that happens to equal 1, such as ZipError or TrailerError values.

The wider move is to make Error know its domain. makeError takes a typed enum, and errorDomain overloads map each enum type to an ErrorDomain. Callers then ask error().is(SomeEnum::Value) instead of comparing ints. For this file that means every failure becomes makeError(InputError::Invalid, ...), which matches how the JSON test parser and the package tool's bad() helper report bad input. I keep the message text exactly as it is, since users see it and tests may match on it. I could define a question-specific enum, but these are plain input-validation failures, and one shared InputError::Invalid keeps callers simple.

Nothing else in the serializer changes. The length limits, the order of the checks and the output format all stay as they are. Other call sites that still read .code numerically need a look. A test should serialize a question with, say, 256 variants and a wrong-length attachment name. It should assert that error().is(InputError::Invalid) holds and that the detail gives the variant count, for example "256 variants".